When a flow layout has no header or footer reference size set, each section is positioned slightly off, apparently by a negative amount, so sections start too high or overlap. An unset header or footer size should simply mean no header or footer space.

In prepareLayout, the running y offset for each section adds headerReferenceSize().height() before the rows and footerReferenceSize().height() after them, with no check on those values. If a size was never set, it is probably a default-constructed QSizeF, whose height is -1. That would shift every section up by one unit per header and footer, and the error grows with the number of sections, so the decoration rectangles built in the loop drift too. I will clamp both heights to zero with qMax and read them once before the section loop, since they do not change during layout. I prefer this to relying on every caller setting a size, because it leaves the layout correct on its own.

As a belt-and-braces step, the controller that builds the layout will also set zero header and footer sizes explicitly. Positive sizes behave as before. A test should build a layout with no reference sizes and several sections, then check that each section's first row begins exactly at inset.top() after the previous section's bottom inset.